When a backup run commits, it calls syncfs on the whole file system. That waits for everything any program has left unwritten on that disk, so a busy machine holds the run up. The commit should wait only for the files the run wrote, their folder entries, and the lock file. It must still report any file that fails.

Today the header offers only syncFileSystem, and BackupFilePlacer::commit calls it on the backup folder so that staged files and kept copies reach the disk before the rename list. That syncs the whole file system: other programs' dirty data goes along, and we wait for it. The placer already knows what it wrote: the staged files in m_renames, the kept copies (which it must start collecting, and clear on rollback), and the lock path. So I am declaring a function that takes that list of paths. It syncs each file, and once each distinct parent folder, so the new entries survive a crash. One fsync per file in sequence would pay a journal commit and a cache flush each time. Instead the syncs run together on many threads, so ext4 can batch them into one commit. Thread creation failing should only mean fewer threads at a time.

A failure has to come back as std::runtime_error naming the path and the system's reason, even when a helper thread hits it. Opening the file non-blocking keeps a FIFO in a file's place from hanging the run; it should fail with an error instead. Tests should cover an empty list, files spread over two folders, a folder mixed in among the files (which must succeed), a missing file both alone and last of 300, and a pipe in the middle of the list.